The engine's Lua bindings read numbers and engine objects in several different ways. Vec2/Size fields use a plain float cast, integers are clamped by a separate local routine, and objects are fetched through a header-level helper. The same Lua value can therefore convert differently depending on which binding receives it. All bindings should read and push values one consistent way, matching the script-facing conversion rules.

Right now the values header declares luaToEngineObject, which checks the userdata with tolua and returns a raw pointer. The Node bindings cast that pointer through Ref with dynamic_cast. They also push objects with a local pushNode that wraps toluafix_pushusertype_ccobject. fieldNumber does a bare static_cast<float>, and luaToClampedInteger has its own NaN/trunc/clamp logic. Meanwhile CCmd_Data already uses numberToFloat and numberToBits. I want one conversion rule, so numbers go through numberToFloat and numberToClampedInteger. Objects go through toScriptObject and pushScriptObject, which are probably in LuaBinding.h. That makes luaToEngineObject redundant, so I drop its declaration and definition. The header comment should say that integers are clamped by numberToClampedInteger and floats read as toScriptFloat reads them. Vec2 and Size now share a single pair reader.

Other callers of luaToEngineObject still need a look before I remove it. One thing changes: luaToClampedInteger used to check lua_isnumber first and now calls lua_tonumber directly. Tests should pin NaN, huge values, and non-number input on the integer and float paths. They should also check that a wrong-typed userdata yields null, and that nil is pushed for a null node.